The benchmark sources do not match the project's formatting style. Some lines run past the column limit. Include blocks are broken up by stray blank lines or are out of order. A formatter check therefore flags these files, and later real edits get mixed up with churn from reformatting. Bring this file, which holds the shared FIGURE reporting helpers, and the other benchmark sources into line with the formatter. Nothing about how they behave should change.

This file holds the helpers FigureBesideFloor and FigureWithinMs. Each one sets benchmark counters and then prints a FIGURE line with printf. The printf calls wrap at a point that leaves the first line too long for the configured column width. There is also a blank line between the QEventLoop include and the standard headers, which splits what the formatter treats as one include block. The cause is probably that the files were written before the formatter config was applied, or against a wider limit. I want to run the formatter over them and accept its output rather than rewrap by hand. Hand edits would drift from what the tool produces and would fail the check again.

The only changes are whitespace and line breaks. In FigureBesideFloor the break moves so that ratio starts the continuation line, and in FigureWithinMs boundMs does. The arguments, their order and the format strings stay exactly as they are, so the printed FIGURE lines and the counters stay identical. Merging the include groups could in principle change include order, but here the order is already sorted, so nothing moves. The other benchmark files get the same treatment, including reordered includes. A test should confirm that every benchmark still builds, and that its FIGURE output is byte-for-byte the same as before the formatting.